Validation passes modules that are well formed but make the engine allocate far more memory than any module should need. A huge decoded wave length, or many rows and tracks across many machines, is enough. It also passes songs whose offline render runs for an absurd number of frames. A fuzzer or the CLI can then run out of memory on a module that "validated".

Validation should refuse such modules. It should say where the limit was crossed, report how many bytes the engine will allocate for a module it accepts, and reject songs longer than the allowed render length.

Right now the validator reads the header and then walks the machine sections. It checks track counts against kMaxTracks and checks that each pattern and wave block fits in the bytes present. For each wave entry it checks that the decoded length can hold the samples of its GSM blocks. At the end it counts the song's frames with CountFrames. Nothing bounds how much the engine will allocate for what it reads. The decoded length has a lower bound but no upper one, and the row and track counts set buffer sizes that add up across machines. A module can be valid by every present rule and still ask for gigabytes. Nothing bounds totalFrames either.

I want the validator to track the same total the engine will allocate. It starts with SongFootprint(m_.size(), n_) for the module and its per-machine buffers. For each section it adds MachineFootprint(type, rows, tracks), and for each wave entry it adds WaveFootprint(storedSize, decodedLength). These cost functions and kMaxEngineBytes should sit together in engine/limits.h, so the engine and the validator can't drift apart. That keeps the arithmetic out of the validator. I keep a uint64_t running total in footprint_ and publish it as facts.engineBytes, so callers know what was allowed.

The limit should be reported once, at the place where the total first passes it. That gives a pointer into the file instead of a vague whole-module complaint. If the header alone is over, the problem goes at offset 0 with machine -1 and names the module size and machine count. Otherwise it goes at the offset of the machine section that crosses the limit. A footprintReported_ flag keeps later machines from repeating it. I add the machine's cost before reading its wave block and check only after the block, so a sampler's waves count toward its own machine. If ReadWaveBlock fails, the section already returns false with its own problem, so skipping the check there is fine.

The decoded length needs an upper bound too, or WaveFootprint grows without limit from a single field. The sampler allocates room for decodedLength samples, and the blocks can fill no more than 2 * kGsmBlockSamples * blocks bytes. Anything larger is its own problem at entry + 5, next to the existing lower-bound check. For song length, once totalFrames is known I compare it with kMaxSongFrames and report at HeaderLayout::kSongLength, giving the tick count, the frames and the limit (6 h 45 min). I still need to confirm that every early return inside ReadSections skips setting engineBytes as intended. That leaves the value at zero for modules that stop at the master section, which is probably right, but it needs a look.

Other parts move with this. ModuleFacts gains the engineBytes field. The fuzz targets get a shared header with an allocation meter. The meter checks that the engine's peak stays within engineBytes plus a bookkeeping allowance, and fails if validation ever passed something over kMaxEngineBytes. The picture command now checks frames against its own 30-minute cap before starting the engine, because it holds the whole render in memory. Module file reading stops at kMaxModuleFileBytes, so a pipe or device can't feed unbounded input.

Tests should cover four things. First, a module just under kMaxEngineBytes validates with engineBytes equal to the engine's real allocation, and one just over gets exactly one footprint problem at the crossing machine's section offset. Second, a header-only overrun is reported at offset 0. Third, a decodedLength one byte past 2 * kGsmBlockSamples * blocks is rejected at entry + 5. Fourth, a song length whose totalFrames exceeds kMaxSongFrames is flagged at the song length field. The fuzz meter then guards that the accounting matches what the engine really does.